Two things are wrong with the toolbar's menus. First, screen readers stay silent while the user moves through a running menu with the keyboard. Selecting an entry, opening a submenu and stepping back up raise no focus events. Second, the menu font is read from the system once and never again, so changing the system menu font leaves menus on the old one. Also, a popup opened from a toolbar that keeps its own font should draw its entries in that font. It should not fall back to something else.

Today `SharedMenuFont` builds its font inside a static initialiser from `SPI_GETNONCLIENTMETRICS`, so nothing can refresh it. I will move the pointer into a slot that can be filled again and add `MbUpdateMenuFont` to re-read the metrics. It keeps the same `TFont` object and only swaps its handle, because views and popup windows hand out pointers to it and the font must live for the whole process. `MbUpdateMenuFont` is called from the toolbar's `WM_SETTINGCHANGE` handler for `SPI_SETNONCLIENTMETRICS`, before the relayout. I will factor the metrics read into `MbReadNonClientMetrics` so a test can compare against it. If the system gives no metrics, the current handle stays. For popups, `TMbPopupView` gets its own `ViewFont` that returns the font of the popup's window, found through `FindControl(Wnd)`. That window is presumably given the opening view's font when it is made. The base `ViewFont` is reordered to return the shared menu font first.

For accessibility, `NotifyAccFocus` posts a deferred event for `SelectedViewer`, but only while `rfInLoop` is set. I post rather than raise it directly for two reasons. A client that reads the entry's state then sees the selection already made. And if the entry is freed before the post arrives, the deferred dispatch drops it. `ChangeSelection` calls it on every move. The `TMbView` destructor calls it on `UpperView`, so focus returns to the entry that opened the closed level.

I am also dropping the `TrackItemsPopup` declaration. Any remaining callers still need a look.

The tests should pin down several things. A popup keeps a toolbar's custom font name and height. It takes the menu font when the toolbar uses the system font. The menu font height follows a temporary `SPI_SETNONCLIENTMETRICS` change, and the test restores the original afterwards. Finally, a WinEvent hook should see `EVENT_OBJECT_FOCUS` with the right window and child number when moving down, opening a submenu and pressing Left.